When a dialog window is restored from minimized, the focus stays on whatever control last held it. Under Wine, a restored dialog starts again from its first tab stop. Our dialogs should behave the same way after a restore, so that keyboard navigation matches what users see under Wine.

Today Window::SetMinimized shows the owned windows again and updates the system menu's restore and minimize items. It leaves m_focusedChild untouched, so a restored dialog keeps its earlier focus. That differs from Wine, where restoring puts the focus back on the first tab stop. The fix belongs in the restore path. I only act when minimized is false. Then I walk m_children in order and pick the first child that has WS_TABSTOP, is not static-like, has its visible flag set and is enabled. I choose this over reusing whatever Tab navigation does, because this rule is small and explicit.

If no child qualifies, I leave m_focusedChild as it is rather than clearing it. Child order in m_children probably equals tab order, but that still needs a look. A test should focus a later control, minimize and restore the dialog, then check that the focus is on the first enabled, visible tab stop. It should also check that disabled or hidden tab stops are skipped.